The number-theoretic-transform multiply always packs 128 bits per coefficient and pads to a power-of-two length. Just past a power of two this nearly doubles the work and memory, and wrapped products modulo B^N − 1 jump between power-of-two N. The product should use the cheapest transform it can. For wrapped products, ntt_size(n) should return the smallest covering length of the form 2^j, 3·2^j, 5·2^j or 7·2^j words, so padding stays within about a quarter. The tests must prove that every such length and width still gives exact results, including on two threads.

Today the transform runs over five primes with two words per coefficient, and ntt_size only returns a power of two. I am widening this to K primes, where K runs from 4 to 8 and each coefficient carries 32(K−1) bits. Each product picks the K whose power-of-two length costs least. For a wrapped product, a length of 3·2^j words fits 192-bit coefficients, 5·2^j fits 160-bit ones and 7·2^j fits 224-bit ones, so N can take those forms too. The arithmetic alone is not enough: 160 and 224 bits are an odd number of 32-bit halves, so coefficients end mid-word when packing and unpacking. The root tables now have to be built separately for each prime, which is also new ground.

The tests have to follow. In TransformLengthEdgesMatchGmp I add balanced products of about 20000 to 45000 limbs, checked against GMP. The intent is that these sizes land on the 160-, 224-, 128- and 192-bit widths and are large enough to run on two threads. I still need to confirm that the selection logic really maps each size to the width the comment claims.

A new test pins the contract of ntt_size for a spread of n from 1 to 100000. The result must satisfy N ≥ n, its odd part must be 1, 3, 5 or 7 (checked with std::countr_zero, so the test needs <bit>), and N must be at most n + n/4 + 8. The forms 4, 5, 6, 7, 8 times 2^j are at most a quarter apart, and the slack covers tiny n. The wrapped-product test gains every form at small sizes (12, 20, 28), at mid sizes (1536, 1280, 1792) and at 7·2^14 for the threaded path. I raise the cutoff for skipping AllOnes and three-limb operands from 1024 to 2048, so the mid-size forms keep full pattern coverage.